Setup needs several new things from the system. To resume an interrupted copy, it must read a file's size and last-write time and be able to set that time. To choose a target, it must know which drives exist, what kind each one is, and how much disk a one-byte file takes there. To write a run log, it needs the temp folder, the local clock, the Windows version, and a way to turn ANSI text into UTF-8. The test double of the platform must answer all of these in a repeatable way, so tests can drive every case without a real machine.

The platform interface now declares fileStamp, setLastWriteTime, clusterSize, logicalDrives, driveType, tempFolder, localTime, windowsVersion and ansiToUtf8. The fake platform in this header does not override any of them yet, so it can no longer be built, and the run-log code that calls localTime, windowsVersion and ansiToUtf8 cannot be tested. I am adding the overrides to its declaration, each with a fixed, documented answer. The local time is the virtual clock counted from 2026-01-01 00:00:00. The version is Windows XP with Service Pack 3. This way a log header or a timestamp in a test comes out the same on every run.

Tests also need controls that only the fake has. setDriveType sets a drive's kind; it defaults to Fixed and is CdRom for a CD drive or a mounted image. setClusterSize sets the allocation unit, 4096 unless changed. The cluster size is only reported: capacity is still counted in bytes, so existing space tests do not shift. fileTime and setFileTime read and set a file's last-write time. Every write through the seam or through writeFile() stamps the virtual time, each write three seconds after the one before, and a move keeps the stamp. Because of that spacing, a resume check can tell "written earlier" from "written later". setTempFolder overrides the default temp folder of "C:\Temp", and the fake does not create that folder.

The comments on the interface define the edge cases to match. fileStamp fails with code 5 for a folder and works on a file that is locked. setLastWriteTime fails on read-only media. The tests should pin down the write-stamp spacing, that a move keeps the stamp, the defaults for drive type and cluster size, that a mounted image reports CdRom, and that logicalDrives sets one bit per configured letter.